The CPF/CNPJ mask is implemented in three places. The customer form and the sales panel each have a copy of the as-you-type mask, and a third copy is used for finished documents in the customer picker and the sale caption. They could drift apart and format documents differently. One shared mask should cover both uses, with tests for both behaviours.

The customer form's MascaraDocumento and the sales panel's MascararDocumento are the same progressive mask. It applies dots up to 9 digits, a hyphen through 11, and the CNPJ layout from 12 on. The panel's extra check for zero length changes nothing, because n ≤ 3 already returns the string unchanged. FormatarDocumento(tipo, d) ignores its first argument. It masks only an all-digit string of 11 or 14 and returns anything else as it is. I'm putting a single MascaraDocumento next to ValidarDocumento, with a mode enum whose default is Completa. Completa first applies the 11/14 all-digits guard and then reuses the progressive branches. Digitando skips that guard and does not check for non-digits. With one function, the typed mask and the final mask cannot drift apart.

Next, the callers. TextoCampo and the CPF field in the panel switch to Digitando. LegendaCliente and the picker's FormatarDocumento wrapper switch to Completa. The old definitions, the old declaration and the old panel test are deleted. The new test should go through lengths 0 to 15 in both modes, including 12 giving a trailing "-" and 15 overflowing into the last group. It should also check that in Completa, punctuated input with 11 digits or non-digit input of length 11 comes back unchanged.